When an Oracle server stops answering partway through an installation, the run can sit waiting far longer than the program's answer bound. The Oracle driver's call has nothing to end it from outside, and a break sent meanwhile may never be answered. The run should instead end by the time the bound and the cut that follows it have passed. It should fail with the usual "server did not answer" message and still name the tables it had already created. Testing a connection against a listener that never answers should likewise end with ORA-12170 after a bounded wait, not hang.

The answer bound and the cut that follows it already end waits that have no answer. The other test file shows this for SQL Server and PostgreSQL, where a cancel or a closed link reaches a call that is stuck. For Oracle through OCI, nothing outside the call can cut the connection. The fake OCI library treats an OCIBreak sent during the wait as sent but never answered. Without a call timeout, it holds the statement for ten minutes before ORA-03113. So the watch's cut cannot end an Oracle wait on its own.

I want the adapter to set OCI_ATTR_CALL_TIMEOUT on the service context, from the connection's answer bound, before every call. Leaning on OCIBreak does not work, because a silent server never acknowledges it. A dead call only ends through a limit that the client library itself enforces. The fake shows that the timed-out call waits its round trip out and then as long again for a clean-up the server never answers. That is about twice the bound. With a 4 s bound the end therefore lands around the cut at 8 s. I'll print the elapsed time and assert only a generous ceiling of 20 s, so the check does not turn flaky. The fake's log should also record "BREAK NOT ANSWERED" and "NO ANSWER timeout=4000", which proves the timeout actually reached the handle.

After the call fails with ORA-03156, the connection counts as lost and every later call gets ORA-03114 at once. So the run cannot query the server to learn what it left behind. The left-behind list has to come from what the run knows it created. In the test the silenced statement is the CREATE TABLE for API_ROTA_PARAMETROS, so the list should be exactly API_CONFIG and API_ROTAS. The error text must equal db::NoAnswerMessage(bound), so the test needs OperationWatch.h.

The connection test is a separate path. A listener that never answers waits for the descriptor's CONNECT_TIMEOUT, and the fake waits 60 s when the descriptor has none. The descriptor the adapter builds therefore needs to carry a CONNECT_TIMEOUT, which I plan to set to 15 s. The test, pointed at the host "silencio", checks for ORA-12170 and prints how long it took. The fake OCI needs the silencing file, the per-service-context call timeout and the silent listener.